A commit that moves items into a quarantine folder on another disk can be killed partway through. The next start recovers the history, but it has three gaps today. A copied item's record keeps the identity of the original rather than the copy's. A name an interrupted move had set aside can stay hidden in the source folder. And recovery tells the caller nothing about leftovers it chose to keep. After a restart, nothing should stay hidden, each record should describe the file really in the Trash, and anything kept should be reported for a person to look at.

Right now a moved line in the journal holds only the id, the trashed path and the date. When recovery meets such a line, it passes the original path, the planned identity and the noted trashed path to the trasher's locate. A confirmed item takes the noted date, but its identity stays the planned one. That is wrong after a move across disks, because the move copies, and from then on the item is the copy with its own device and inode. The trasher also cannot check what it finds at the noted path against the right identity. So noteMoved should write the device and inode of the record's identity whenever it has one. On recovery, decodeLines should read them back through identityFrom into the Place. A confirmed record then takes that identity over the planned one.

Passing the noted identity to locate means Sought has to carry it as a fourth field: empty when no moved line exists, the noted identity otherwise. How each trasher uses that field still needs a look in their locate implementations.

The second gap is the set-aside name. On a disk that refuses the no-replace rename, a move may set the item's old name aside. If it is cut short there, the spare name stays in the folder the item left. Recovery already knows which folders items left. So I collect, per parent folder of each original path, the identities of the items found in the Trash, and hand that map to clearSetAsideNames. A spare name whose file the Trash holds can go. Anything else under such a name stays, and its path comes back as kept. I use an ordered map so the folders are walked in a stable order.

Where the folder is entered into the map matters. I touch the map before checking whether the item was found. A folder whose item was not found is therefore still looked at, just with no identity that lets a name go, so whatever sits there is kept rather than deleted. I add the identity once the item is found, and that happens before the claimed check. An item dropped as a duplicate of an earlier retry is still in the Trash, so its spare name may still go.

Recovery now has two results, so recoveredRecords becomes one function returning both the records and the kept paths. The constructor stores that whole result; earlierRecords reads its records, and a new accessor exposes the kept paths. The static recover returns what the history's load settled (keptBySettling) followed by what recovery kept. It returns an empty list in every early exit. Callers that ignored the old void return, such as the scan model, need updating to show these paths. The others suggest whoever loads the history first reports them, once. The header comment describing the journal's line format and recover's contract changes with it.

Tests should pin down two things. First, a commit into a quarantine on another device, killed at random moments, most of them during the copy. After recovery, neither the source folder nor the quarantine holds a private entry. Every record's trashed path holds the whole file. And the file is whole either in its place or in the quarantine. Second, a leftover private name that belongs to no copy is kept and reported exactly once.